The widget sources (ui, controls, ScreenTwips) are still included by bare paths like "ui/…" and "controls/…". This makes GUI code hard to tell apart from the non-GUI app and settings code. Move them under a gui/ prefix so every include names where the header lives, and keep everything building.

Today frmTabStripData02's source includes its own header as "ui/frmTabStripData02.h". It also pulls in "app/ScreenTwips.h", "controls/sdFrame.h", "ui/FieldEditing.h" and "ui/PageStyle.h" through bare paths. These headers now live under gui/, so I point each include at "gui/…". ZtTools and INITools are not GUI code, so they stay at "app/ZtTools.h" and "settings/INITools.h". I also re-sort the block so the gui/ entries fall alphabetically between app/ and settings/. The file's logic does not change, and `using ScreenTwips::place` stays as it is.

I could instead add gui/ as an extra include directory so the old paths still resolve. I won't, because that would bring back the ambiguity I am trying to remove.

The same edit is needed in every consumer: frmTabStripData01, frmTabStripData09, frmChoose, frmMain, sdFrame and the GUI tests. The build files need to be checked for the moved headers too. A clean build is the main test, and the existing TestFrmMain cases should keep passing.